The user guide has no screenshot of layered editing, where the game's base rules, its expansion file and a map of our own are stacked and the map is the file being edited. Readers can't see what the window looks like in that setup. The guide-screenshot test should produce that picture, with the tree filtered to the rifle soldier and its strength selected.

The guide-screenshot test class already has slots such as editors and marks. Each builds a window, selects a tree item and saves a PNG for the guide. None of them sets up extra layers, so the layers section of the guide has no picture. I'm adding a layers slot next to marks. It creates a "game" directory under m_files and writes RULES.INI with WriteFactoryRules. It copies the aftermath factory rules from TACTICON_DATA_DIR to AFTRMATH.INI and the scenario-layer before.mpr test map to map.mpr. Then it points m_strRulesPath at RULES.INI and m_strLayerPaths at the two others, in order, so the map is the last layer and is probably the one being edited. I'm reusing the existing fixture map rather than writing a new one, because it already sets the rifle soldier's strength.

After OnInitDialog the window takes the standard kWindowWidth and kWindowHeight and is shown. The test waits for it to be exposed, then types "Rifle soldier" into filterLineEdit before selecting kRifleStrength. That keeps the tree short in the picture. The file setup steps are checked with QVERIFY or QCOMPARE, so a missing data file fails the test instead of saving a misleading image. The new layers.png also has to be committed, and the guide has to reference it. Otherwise everyPictureTheGuideShowsIsCommitted will catch the mismatch.